The text view and the panel controller learn about edits through single assignable handler slots: shouldChangeTextHandler and didChangeTextHandler on the view and the core, plus a storage callback that each listener chains by hand. There can be only one listener per slot. Whoever assigns later silently replaces whoever assigned earlier. Teardown also depends on remembering to null the slots.

The wanted outcome is that any number of parties can follow text changes, selection changes and finished editing groups independently. Each should stop being told automatically when it goes away.

Today the VeltoTextView takes over the core's shouldChangeTextHandler and didChangeTextHandler. It wraps its own public handlers of the same names, and it chains the storage's onEditingGroupFinished by capturing the previous callback. The panel controller then fills the view's handlers with lambdas that guard through a QPointer, and its destructor has to null them. That captured chain and the manual clearing are fragile. Any second listener overwrites the first, and ordering depends on who assigned last.

Under the subscription scheme, the core and the storage keep a list of observers and hand back a Subscription that unregisters on destruction. The view subscribes itself to both, and the panel controller subscribes through the view's subscribeToEdits. Its textWillChange and textDidChange become plain member overrides, so the QPointer guard and the destructor lines go away. Holding textEdits_ as a member ties the registration's lifetime to the controller.

Whether a change is allowed is a separate question from being told about it. The test fixture shows the core taking an EditPolicy at construction with allowsChange, rather than folding veto power into observers. I keep that split so observers cannot refuse edits. Ordering matters too. The layout cache subscribes to the storage before the view, so the cache still updates ahead of editingGroupDidFinish. The test harnesses that assigned the core's handlers need small observer structs that forward to the coordinator. Tests should pin down that a refused change produces no did-notification and no text change, and that will/did events arrive in protocol order.